The check that detects a changed instalment number or prior balance on related payment documents keeps its own private copy of the document cell layout, the balance scale, and the rule for when a document is one of ours. That rule says a series is present and the folio is a positive number. Other code that reads the same related-document rows needs the same facts. If the copies drift apart, the two would disagree about which document is which. The check should use one shared definition of the cell positions, the two-decimal balance scale and the in-system folio rule, and behave exactly as it does today.

Today ParcialidadCambiada walks each related-document row, a QStringList, and reads its cells by fixed indices. Those indices are local constants in an anonymous namespace: id 0, series 1, folio 2, instalment 6, previous balance 7. A separate local EscalaSaldo of 2 rounds the balance, and Ultima uses the same constant when it reads the stored balance with ModEstandar::LeerImporte. The code also decides inline whether the document is in the system. The folio must parse as an integer, be greater than zero, and the trimmed series must not be empty. If so it passes the folio to Ultima; otherwise it passes nullopt and keys on the UUID alone. The same decision later picks between the two overloads of ModAbonos::MensajeSaldoCambio.

The problem is duplication, not wrong output. The cell layout and the "folio 0 with no series means fiscal-folio-only" rule belong to the related-document row format, not to this check. Any other place that parses these rows would carry its own copy of the indices and the rule. I want one definition, in what will probably be a DocumentosPago header, and I want this file to consume it.

I'll move the indices into a shared CeldaDR scope and rename the scale to EscalaSaldoDR. I'll also make the in-system decision a helper, FolioEnSistema, that returns std::optional<qint32>. Returning the optional instead of a bool plus a separate folio fits how Ultima already takes std::optional<qint32>, so the call becomes direct. The message choice becomes a plain test on the optional, dereferencing it for the series/folio overload. I could leave the bool in place and only share the constants, but then the rule would still be duplicated, and the rule is the part most likely to drift. The helper must keep the exact semantics: trim the folio before parsing, require it to be greater than zero, and require a non-blank trimmed series. A row with folio "0" or blank series must still fall back to the UUID.

Everything else stays as it is here. The instalment is still trimmed and parsed with toInt. The previous balance still goes through Decimal::Interpretar. Rows missing either are still skipped. Database errors still go through Anotar and return an empty string. The comparison is still the instalment against the last one plus one, and the balance rounded to two places against the stored balance. The other files that read these rows should probably switch to the shared definitions too. That needs a look, and the new header has to supply the constants and helper with the values above.

Tests should pin down the folio rule at its edges: a positive folio with a series, folio "0", a negative or non-numeric folio, a folio with surrounding spaces, and a blank or whitespace-only series. Each should resolve to the same Ultima lookup and the same message overload as before. The balance comparison should still round to two decimals, so a balance that differs only in the third decimal but rounds to the stored balance is not reported.